The tables in the strict ISO 8601 parser tests are not laid out the way the project's formatter wants. In the accepted-inputs table, the trailing comments on most rows sit in a different column from the comment on the longest row, so they don't line up. In the refused-inputs table, the row for a timestamp with no zone is longer than the other lines. Running the formatter over the file rewrites it, which adds noise to every later change. The file should come out of the formatter unchanged, with every input and expected result exactly as it is today.

The file holds two table-driven tests for TryFromIso8601Strict. Accepts pairs each input with its expected normalized instant and offset, and most rows end in a comment naming the case, such as PostgreSQL, BigQuery, or "the first instant". Refuses pairs each input with the exact error message. The data is correct. The problem is only layout. The row for "2262-04-12T00:17:16.854775807+00:30" has the longest text, and its comment already sits further right than the six rows above it. So those six rows are out of line with it, and the formatter wants all of them aligned to the same column. In Refuses, the "2024-03-05T07:08:09" row carries the full zone message ending in "found the end of the text", which makes it the longest line in that block.

I'll move the six comments out to the column the "the last" row already uses, rather than shortening that row's comment. Its text is long because of the input string, not the comment, so nothing is gained by trimming the comment. For the long Refuses row, I'll break the line between the two members of the pair and put the message string on its own indented line. I won't split the message into two adjacent string literals. Those would concatenate to the same bytes, but keeping it whole means a search for the message text still finds this row, and it reads the same as the sibling "PST" row just below, which has the same prefix.

The main risk is altering a string while moving things around. Every input, every expected timestamp, the offset after it, and every message must stay byte-for-byte the same, including the lower-case zone "z" and separator "t" and the comma fraction in the basic-format row. The comments must stay attached to their own rows. The alongside work in the parser that moves the FitsAll lambdas into the named helpers LiteralsFit and DigitsFit is meant to keep behaviour identical. Nothing in these tables needs to change for it, so I won't adjust any expectation here.

No new test is needed. What matters is that both tests still pass with the same rows in the same order, and that running the formatter on the file afterwards leaves it untouched. That second check is what stops the misalignment from coming back the next time someone adds a row.